A flood of web PIN guesses currently slows a control client's AUTH, because PIN checks queue on the same single thread as the control token checks. PINs can also be as short as 4 digits, and spread over a few hundred addresses that many fall to guessing in well under an hour. New PINs set with `lumeno-avmesh-setup set web-pin` should need at least 6 digits. PINs already stored with fewer digits must keep working, but `show` should warn when the stored PIN is, or may be, too short. PIN checks should no longer delay control AUTH.

Today `checkWebPinInBackground` runs `matchesAsBackgroundWork` on `tokenCheckPool()`, the same one-thread `CheckPool` that `checkControlTokenInBackground` uses. The file's opening comment already explains why the admin gate got its own pool: behind a flood of token guesses, an admin unlock took seconds. The PIN shares the token's thread, so the same thing happens to a control client's AUTH behind a flood of PIN guesses. The fix follows the existing pattern. I add a third `Q_GLOBAL_STATIC(CheckPool, pinChecks)` and a `pinCheckPool()` accessor, and send PIN checks there. Each flood is still capped at one core, and none waits behind another.

The server is moving to a check queue that waits on futures, where a device that has not guessed wrong goes ahead of a flood. So I split each check into a function returning a `QFuture<bool>`: `controlTokenCheck` and `webPinCheck`. The coroutine versions just `co_await` those futures, so existing callers keep working. The salt, iterations and hash are still captured by value when the work is queued. That matters because the server may hold the future past later changes to the installation.

For length, `isValidWebPin` must keep accepting `kMinWebPinDigits` (4) to `kMaxWebPinDigits` (12) digits. Existing files and tests hold shorter PINs, and the login path relies on that range to skip hashing impossible input. I add a separate `kMinNewWebPinDigits` of 6 that only the setup tool enforces. To warn about short stored PINs, the controller needs to know something about the PIN's length, but storing the length itself would tell anyone who reads the file more than needed. So I store one boolean, "short", beside the hash inside the `webPin` object.

Old files have no such flag, so a three-state `PinLength` is needed: `Unknown`, `Short` or `Enough`. `setWebPin` sets it from `pin.size() < kMinNewWebPinDigits`. `load` reads the flag only when a PIN hash is present, and fails with a clear message if the flag is not a boolean. The branch that clears the PIN when there is no file must also reset the length to `Unknown`. `save` writes the flag only when it is known, so loading and saving an old file adds nothing made up. `shortWebPinHint` returns nothing when there is no PIN or when the PIN is long enough. For `Short` it says the PIN has too few digits. For `Unknown` it says the PIN was set before the rule and might be short. Both messages give the `set web-pin` command and the 6-to-12-digit range.

Other places need matching changes. The setup tool's usage text should say 6 to 12 digits. Its `set web-pin` should refuse anything under 6 digits with a message explaining why. `show` should print the hint as a note on stderr. The header comments on the check functions should say PIN checks now have their own thread. The server's login path will use `webPinCheck` through its queue, and that part still needs a look once it is wired up.

Tests should pin down several things:
- the "short" flag round-trips through save and load for both values;
- a file without the flag loads as `Unknown`, and saving it writes no flag;
- a non-boolean flag is rejected on load;
- `setWebPin` with 4 digits gives `Short` and with 6 gives `Enough`;
- the hint is empty for `Enough` or no PIN, and the `Short` and `Unknown` texts differ;
- the setup tool refuses a 5-digit PIN but `Installation` still accepts one;
- both future-returning checks agree with their coroutine forms.